`view pack` writes the HTML page with the timetable's conflicts in it, but it does not report those conflicts the way `build` does. They should appear on stderr as text after the services' reports, one SARIF log of the whole pack should be written when `--sarif` is given, and `-Werror` should make the command fail. Today someone who views a pack sees less than they would from a build.

Right now the only way to get one merged SARIF log for a pack is sarif_pacco. It takes an EsitoCostruzione and an EsercizioPacco and walks rapporti_di(e, x). The view path probably has no EsitoCostruzione to pass in, so it has no way to produce the single log that build produces. I'll move the merging loop into a function that takes a plain vector of const Rapporto pointers. That loop parses each report's SARIF, merges the rules by id and renumbers each result's index. sarif_pacco then just calls it with rapporti_di(e, x), so build behaves as before. View can then hand over its own reports in order: the services' reports first, then the conflicts. I'm not writing a second merger because I want one place that decides how rules are merged and how indices are renumbered. That also needs `<vector>` in the header. The view command still has to be wired up to print the text, honour `--sarif` and `-Werror`, and I need to check that its option parsing accepts those flags.

The test uses the one-minute timetable. It should check that view's stderr reports conflicts and that they are the same ones build reports. It should check that the SARIF log has exactly one result and that its ruleId is "conflict". It should check that running with `-Werror` exits with status 1. The existing checks on the page contents stay as they are.